Loading two models in one process and searching them at the same time from two threads is not dependable today. Some model data appears to be held process-wide, so the second model loaded, or a search running alongside, can change what the other search sees. We want each model to be fully independent: a reachability search run next to another must give the same verdict and keep the same number of states as when it runs alone. This matters for embedding the checker and for running several queries in parallel.

The existing tests already show that parsing touches shared state: a scanner failure in parseSystem must be undone so that an earlier parse keeps its system, and symbolic/GlobalState.h is pulled in alongside the model tables. That suggests that the current system, its tables, the stored states and the waiting or passed lists probably live in something global, or at least are reached through a global. When a second model is loaded, the first one's search probably reads the newer tables. With two threads searching at once, both write into the same structures. I still need to go through each of these and confirm which ones are truly shared.

One tempting fix is a lock around the search; it would keep the answers right but would serialise the work, which defeats the point. Another is making the globals thread_local, but that fails for the simple case here: both models are built on the main thread and then searched on worker threads, so per-thread state would be empty or wrong. The way that holds up is for each loaded model to own its tables and search state, with the search reaching them through the model rather than through a global. Any callers that depend on the global probably need to pass the model along.

The test should pin this down. I choose two models with different shapes: one with a bounded integer and one clock, which reaches t, and one with three clocks, where b needs y at least 2 and z below 1. Since z is never reset and runs with y, b cannot be reached. I record the verdict and the kept-state count for each model alone, then build both models up front before starting the threads. Each threaded run must match its lone result exactly, and the differing clock counts should make any mixing of tables show up.